Layer II decoding is slower than it should be. Every sample codeword goes through the checked bit reader, which tests the remaining length and updates the reader's position in memory each time. This happens for every sub-band, every granule and every frame. Almost all frames carry their full sample data, so nearly all of those tests are wasted. I want the sample section of complete frames read without that per-read cost. The decoded PCM must stay exactly the same. A truncated frame must still decode, with its missing bits read as zeros as it does today.

Right now `mpa_decode_layer2` builds a list of readers, one per allocated sub-band per channel below the bound and one shared reader from the bound on. It then runs 12 granules. In each granule, every reader pulls either one grouped codeword or three ungrouped ones through `mpa_get_bits`. That function checks `position + n` against `length * 8` on every call, assembles a three-byte window and writes `position` back through the pointer. The codes are scaled by `factor[ch][r.sb][part]` and each of the three sample rows goes to `mpa_synth_filter`. The arithmetic is light, so the bit reads are a large share of the per-sample work.

The length check is only needed when the frame might run short. The readers list already fixes exactly how many bits the sample section takes. A grouped class costs `q.bits` per granule and an ungrouped one costs `3 * q.bits`. So while building the readers I can sum a per-granule total. Then one comparison, `position + 12 * granule_bits <= length * 8`, decides the whole frame at once. If it holds, no single read can pass the payload. If it fails, I keep today's checked path unchanged. That path is what returns zeros and parks the reader at the end for a truncated frame.

For the fast path I could call a plain unchecked version of the three-byte read. But that still goes through `bits->position` in memory on every read. Instead I keep the position in a local and load eight bytes at `position >> 3` with `memcpy`. I byte-swap them with `__builtin_bswap64`, shift left by `position & 7`, and take the top `n` bits. At most 7 bits are shifted out, so any `n` up to 16 fits easily. One caveat: `n` must not be zero, because shifting right by 64 is undefined. The readers only exist for allocated classes, so `q.bits` is probably always positive, but I should confirm that in the class table. The byte swap assumes a little-endian host and a GCC/Clang builtin; the build targets need a look. At the end I store the local position back into `bits->position`, so any later reads start from the right place.

An eight-byte load starting at the last payload byte touches up to seven bytes past it. So the spare room after the payload in `_MPA_BITS::data` has to grow from two bytes to seven. The comment there should change to describe the wider loads. Bits taken past the payload are shifted off, so their contents do not matter. I also want the checked reader's body to be reusable as an unchecked three-byte read, so the checked version becomes a length test around it.

To avoid writing the granule loop twice, I move it into a function templated on whether the whole frame is present. The reader struct moves out of the function to namespace scope so the template can take it. The loop body stays identical. Only the read lambda differs, chosen with `if constexpr`, and the zeroed `samples` array moves inside with it.

Tests should check that a full frame gives bit-identical output before and after, for mono, stereo and joint stereo, and for both grouped and ungrouped classes. A frame whose sample section ends exactly on the payload boundary should take the fast path, since the comparison is `<=`, and still decode correctly. A frame at the largest size allowed by `kMpaBitsRoom` should also work. A truncated frame must still produce zeros for the missing codes and leave the reader at the end.